Staging syslog-ng configuration lists the live conf folder with QDir, and that listing can stop early at a file name that is not valid UTF-8. When that happens, some real `.conf` files are left out of staging without any warning. Every `.conf` file whose name is readable should be staged, whatever else sits in the folder.

Right now stageSyslogNg takes the names from QDir::entryList over the live SyslogNgConfDir, filtering on "*.conf" with Files | Hidden, then reads each name with FileRead::regular. The helper header says QDir's listing can be "cut short by a name that is not UTF-8", so a single stray name could hide later siblings. FolderEntries::read already walks the folder apart from QDir, and its new names() helper keeps QDir's meaning: wildcards, the Files/Dirs/System/Hidden kinds, links counted as what they point to, and name order. Swapping in FolderEntries::names(live.path(), ...) with the same wildcard and kinds is the smallest change that keeps the same names on clean folders, though in case-sensitive name order rather than the case-insensitive order a default QDir sorts by. Hand-rolling a readdir loop here instead would duplicate that helper.

The same swap also belongs in stagedfile's removeLeftovers, the notifyrc deploy and catalogue loading, and presentPerEventNames. Some of these passed NoDotAndDotDot or an explicit sort. names() builds its list from read()'s entries and gives name order, and the new test's expected listing uses NoDotAndDotDot, so those flags look safe to drop. It is still worth a look that read() leaves out "." and "..". A test should pin down that names() matches QDir for several filter mixes across symlinks, dangling links, a FIFO and hidden entries, and that it stays the same once bytes like \xff are added to some names.